Synthetic fingerprint impressions look too clean: where a ridge makes firm contact, the ink darkness along it is nearly uniform apart from the dryness specks. Real prints show gentle, patchy variation in ink density along the ridges. This is wanted so that generated images look more realistic.

In make_impression, each pixel's ink level comes from a smoothstep of ridge height against threshold, scaled by touch. Dryness then knocks it down to a quarter wherever specks exceeds the dryness cutoff, and grain noise is added to grey. Apart from that speck dropout, a ridge in good contact renders at an even darkness, and that is what makes it look artificial. I want a mild, spatially coherent modulation of level inside the contact branch, so it only affects pixels already being inked.

I'll draw one more smooth_noise field at a scale of 7.0. That sits between the specks at 2.6 and the firmness at 70.0, so the blotches come out a few ridges wide rather than per pixel. I'll multiply level by 0.82 plus 0.18 times that field. If the field is in [0,1], as the speck comparison suggests, this keeps level between 82% and 100%, which darkens nothing and never erases a ridge. Per-pixel normal noise would not work, because grain already plays that role. Because the new field is drawn from random after the existing ones, every later random call shifts. Output for a given seed will therefore change, and any golden-image or seed-pinned tests probably need a look. A test should check that contact pixels now vary in level while staying within that bound.